The test double for dialogs works only from a fixed script. Each dialog the app shows must be expected in advance, and an unexpected one fails the test. That blocks random-input tests that drive the application through arbitrary actions, because nobody can know beforehand which message boxes, input boxes, file pickers, menus or print dialogs will appear. These tests need the dialog double to answer anything that comes up with some answer a real user could give. The answers must be reproducible from a seed, drawn from paths and texts the test supplies, and written to the test's log so a failing run can be replayed and understood.

Right now ScriptedDialogs keeps a deque of Expectation in script_. Every call, such as messageBox, builds a ShownDialog and calls take() to match it against the next expectation. If nothing matches, the box is closed the way a user closes it without choosing. That suits hand-written tests but is useless for random exploration. I could write a long script of permissive expectations, but the number and order of dialogs depend on the random actions, so I need a separate mode instead. answerAtRandom(seed, choices) switches it on, and once on it takes over every dialog whatever the script still holds. I keep the generator as an optional mt19937_64 seeded from a uint64, so being unset means scripted mode and a seed gives the same answers every run.

Answers have to be ones a user could really give. A message box picks only among the buttons its MsgButtons offers. For Ok that is just Ok, and for YesNoCancel it is any of the three. A pop-up menu collects the items that are visible, enabled and not separators, including items reached through visible, enabled submenus. About one time in eight it is dismissed, and it is always dismissed when nothing is choosable. Input boxes give the preset text, one of choices_.inputTexts, or Cancel. Open-file dialogs pick from openPaths, which may include files that don't exist, or Cancel. Save dialogs write under saveFolder. I count them with savedFiles_ so names don't collide, and take the extension from the filter's first "*." pattern. The printer dialog prints to a PDF file in saveFolder. The small below(n) helper returns 0 for n == 0 so empty lists don't divide by zero, but callers still need to handle that case, as randomMenuItem does.

Every random answer still goes into shown_, so existing checks on what was shown keep working. It is also passed to the optional log callback along with describeShown, so a run can be reconstructed. A test should check that the same seed gives the same answer sequence, that message answers always fit their buttons, and that disabled or hidden menu items are never chosen.